Computing the key of a monomial that has not been seen before costs too much: every such monomial sorts its factors by comparing their base texts as strings. When only a few distinct base texts exist, that ordering should be cheap. The resulting keys must not change.

Today `Keys::key_of` insertion-sorts the live powers by group id. Equal texts stay in list order, and that order is all the cache key needs. On a cache miss, though, it copies the powers and `stable_sort`s them by `bases_.text(id)` with `>` on strings. That repeats string comparisons for every new monomial, even though groups are already unique per text. I want `Bases` to hold a rank per group, meaning its place in descending text order with 0 first. `key_of` can then sort by rank once, and that single sort yields both the canonical form and the text order. Distinct groups have distinct texts, so ranks are strict, and the insertion sort stays stable for equal texts.

Ranks get filled in lazily. `ranked()` rebuilds them only when the group count changes, and it gives up above a small cap, so the rebuild stays cheap. Because it updates a cache, `ranked()` cannot be const. The unranked path must still sort by text. A test should check that keys and rendered text are the same with and without ranks, and that equal texts keep list order.